When a pie chart has many tiny entries beside a large one, every tiny entry is drawn at the minimum visible slice size. Together they swallow most of the pie, and the large entry shrinks far below its true share. The large entries should keep roughly their real size, while the small ones stay visible and clickable.

Today drawPie computes one floor, least, as MinSliceShare percent of m_total. Any point above 0 but below that floor is raised to it. The floor is a fixed share per slice. With a hundred entries of 1 beside one of 10000, each small slice is lifted to 1.5 percent. That adds up to well over the whole pie, so the big entry ends up with well under half of it. To fix this, I count how many points would be raised and cap the sum of their raised shares at a new MaxRaisedShare, set to 10 percent. The per-slice floor becomes the smaller of the old floor and that budget divided by the count. When only a few slices are raised, nothing changes. Marks and tips still use the true figures. I keep the floor per slice rather than a proportional rescale of all slices, because the existing minimum logic stays as it is.

The class comment has to describe the cap. A test with 10000 plus a hundred 1s should check two things. The big slice keeps at least 100 minus MaxRaisedShare percent, allowing a small tolerance. A small slice is still raised above its true value of 1.